Building the extension's method table warns about the cast of the fastcall forward_kinematics entry to PyCFunction under strict compiler settings (the cast-function-type warning), which breaks warnings-as-errors builds. The module should compile cleanly while registering forward_kinematics exactly as before.

The method table stores forward_kinematics_entry, which takes a self pointer, a PyObject *const * argument array, a Py_ssize_t count and probably a kwnames tuple, through a direct reinterpret_cast to PyCFunction. That is the usual CPython idiom, since METH_FASTCALL | METH_KEYWORDS tells the interpreter the real signature and it casts back before calling. Compilers still flag a direct cast between incompatible function pointer types, though. Going through void (*)(void) first is the recognised escape hatch: GCC treats it as a generic function type and does not warn. I prefer this to pragmas or disabling the warning, because it keeps the check live for every other cast, and to a lambda wrapper, which would add an extra call layer.

The flags, the name, the doc string and the sentinel entry stay as they are. I add a short comment so nobody later "simplifies" the double cast away. Any other tables in the project that use the same idiom probably need the same treatment. A test should build with the warning promoted to an error, then call forward_kinematics from Python with positional and keyword arguments to confirm the dispatch still works.